The calibration command only knows the built-in silicon table for Cu K-alpha1. Users want to fit 2θ readings against other standards, cell parameters, radiations or wavelengths. They also want to list a reference's lines first. With those references, the printed residual rows must still show each reflection's hkl unambiguously. An index of 10 or more must not be run together into digits that read as a different reflection.

Today ObtainCalibration fits or reads a record and then sets data.quality from AssessFit directly. PrintCalibration strips every space from each row's hkl, so "3 1 1" prints as "311". That only works while every index has one digit. With a reference such as corundum, "1 0 10" would print as "1010", which reads as 1 0 1 0. So I only collapse the hkl when it is exactly five characters with spaces at positions 1 and 3. Otherwise I keep the spaced form, and I say so in the PrintCalibration comment.

A reference calibration also has to name its rows. I think AssessFit probably fills hkl from the built-in table, but that needs a look. So RunCalibrationData gains a vector of hkl texts, empty for the built-in table. I split the assessment out into a public AssessCalibration, which overwrites row names from that vector where it has them. The reference path in the run code can call it after ObtainReferenceCalibration. The loop is bounded by both sizes, so a short list cannot overrun. Tests should pin "311" against "1 0 10" in the printed output, and the rows named by hklTexts.